When the disk guard deletes a recording while the journal window is open, that activity keeps looking as if its file were present. Once its frame strip fails to load and the file is indeed gone, the row should read "файла нет", like any other activity whose recording is missing.

Today the journal stats each recording when the window opens, so an activity is marked FileState::Present. Nothing refreshes that state later. If the disk guard removes the file, the table asks the StripLoader for the strip, the strip comes back carrying an error, and the row probably shows it as an unreadable strip rather than as a missing file. I want to hook into stripReady in JournalWindow. When the strip's error is non-empty and StatFile(path) reports that the file no longer exists, I call journal_->Restat for every activity whose recording equals that path. Several activities can share one recording, so I loop over all of them instead of stopping at the first.

I prefer this to re-statting on every paint or polling the disk. A failed read is the natural moment to check, and it costs nothing while files are healthy. A damaged file that still exists keeps its unreadable-with-reason display, which the existing test covers. The existing Journal::changed handler should already update the table, so Restat just has to emit it.

The new test creates and logs a recording, opens the window, and asserts the file is Present. It then deletes the file and requests the strip's DecorationRole. It waits up to 30000 ms for FileState::Missing and checks that the DisplayRole text is "файла нет".